Rendering should refuse any normalised control value outside 0 to 1, the way it already refuses 1.5. That covers negative numbers, NaN and infinity, in both `--set` and `--param-normalized`. Such a value should fail with the usual range message, not be clamped or used, and no output file should be written.

The host render command already rejects `--set Gain=1.5` with exit code 1 and the message "the value of control \"Gain\" must be a normalised value from 0 to 1". A value like `-0.1` or `nan` probably parses as a number, so it should reach that same range check rather than the exit-2 "--set takes CONTROL=VALUE" error. The range check itself still needs a look. If it is written as `value < 0 || value > 1`, NaN passes, because every comparison with NaN is false. Phrasing it as "not (value >= 0 and value <= 1)" rejects NaN and both infinities in one test. I prefer refusing to clamping, because clamping quietly turns a typo into a different render.

In the host command's table of failing cases, I will add `-0.1` and `nan` with exit code 1 and the same message. The render tool's `--param-normalized` needs the same rule. Its test should loop over 1.5, -0.1, nan and inf, expect a non-zero exit for each, and then check that x.wav does not exist, so a refused render writes nothing.